When the last owner drops a simulated Zentrel device (a test's unplug cycle, or the host shutting down) while a reply or the post-firmware-load re-enumeration is still pending on the simulated clock, the callback later runs against a destroyed object. That is undefined behaviour, and AddressSanitizer reports it as a use after free. Pending work should quietly disappear with the device instead.

Today `reply` and `runLoadedFirmware` hand lambdas that capture raw `this` straight to `Clock::schedule`. `reply` fires after `replyDelay` plus `faults_.lateReply` and calls `sendPacket`. The `runLoadedFirmware` callback fires after `detachDelay` and reads `ram_`. Nothing ties these callbacks to the device's lifetime, so if the owning `shared_ptr` goes away first, the clock still invokes them. Cancelling timers in the destructor would need a handle API on the clock, and capturing a `shared_ptr` would keep unplugged devices alive past their owner. I would rather have each callback check a weak reference when it fires.

The check belongs in the base `DeviceModel` so other device models can use it too. The base class becomes `enable_shared_from_this` and gets a protected helper that wraps the function with `weak_from_this()` and only runs it if `lock()` succeeds. One edge case: a device not owned by a `shared_ptr` has an empty weak pointer, so its callbacks never run. Other callers of `Clock::schedule` with `this` probably need the same look. The test should build a lone `shared_ptr<Zentrel>`, configure it, queue a reply via `bulkOut`, reset the pointer, and advance the clock. It should run clean under ASan.